The test helper that writes a fake self-signed certificate always makes it valid for 127.0.0.1 and localhost. That means no test can check that a certificate which is trusted but issued for some other host name gets rejected. The helper should let a test choose which names the certificate covers, and existing callers should keep working unchanged.

Today MakeFakeCertificate hard-codes the subject alt name extension as "IP:127.0.0.1,DNS:localhost" in its extension table. I want the untrusted-certificate test to become data-driven. Besides "nothing trusted" and "another certificate trusted", it should cover a certificate that is trusted but made out for another name, reached both by address and by name, so the host-name check gets pinned too. The helper needs to take the names from its caller. I am adding a trailing `altNames` parameter whose default is the current string. Existing callers need no edits, and the served certificate in the foreign case can be "DNS:gateway.example".

I pass the value straight to X509V3_EXT_conf_nid in OpenSSL's own "IP:…,DNS:…" form rather than taking a list of hosts and building the string. That keeps the helper thin, and the header comment documents the format. The declaration and the definition both need the new parameter. The test rows should expect nothing to be sent and a failure both for 127.0.0.1 and for localhost when the trusted certificate names only gateway.example.